The redraw benchmark measures presents to an ARGB window, a twice-magnified window, and both combined, but only as whole frames. It never measures the same window look at plain scale, and never measures a present that sends only the scroll strip and the panel, which is what an animating frame sends. It also cannot separate our own pixel conversion from the server's share of a present. I want all four window looks covered, both for whole frames and for the panel-only region, plus a conversion-only figure for each look. That way a regression in the alpha or scaled paths can be pinned to our side or to the X server.

Right now `presentOnXAs` takes a single `Look`: `argb`, `doubled` or `argbDoubled`. From that it derives `argb = look != Look::doubled` and `scale = look == Look::argb ? 1 : 2`, and it always presents `{ wholeWindow }`. The panel-only region exists only inside `presentOnX`. There it is built inline by clearing the region and pushing the last two entries of `layout` as rectangles. So the alpha and scaled paths are never timed on the region an animating frame actually sends, and there is no plain look to compare them against.

I'll add `Look::plain` and replace the two inequality tests with two small helpers, `hasAlpha` and `scaleOf`. The old expressions only worked because there were exactly three looks. With a fourth, `look != Look::doubled` would wrongly give plain an alpha channel. Spelling out which looks carry alpha and which are doubled keeps each property explicit. For the plain look the existing code already handles things: the 32-bit visual lookup and the opacity setup only run when `argb` is true, so plain falls through to the screen's own visual at scale 1.

The inline panel region moves into a `changedRectangles(Changed)` function, so `presentOnX` and `presentOnXAs` build the same rectangles. I considered copying the loop instead, but two copies of "the last two layout entries" could drift apart. The opacity buffer is needed by both the new conversion benchmark and the X one, so it becomes `benchOpacity()`: fully opaque, with every fifth pixel at 128.

One edge case matters for the panel-only present. The window has just been mapped, and sending only part of it as the very first present would time something unrealistic, such as a window whose other parts were never drawn. So before the timed loop I do one untimed whole-frame present, and then loop on the chosen rectangles. `presentAndCatchUp` presumably waits for the server to finish, so that untimed present should not leak work into the first measured iteration. The label still reports whether MIT-SHM or XPutImage was used.

To split our work from the server's, I'll add `convertFrameAs`. It runs without a display, on a `MemoryWindowSystem` scene. It fills a `platform::FrameTarget` the way the presenter would: scale, a stride of skin width times scale times 4, opacity when the look has alpha, and an image buffer sized stride times scaled height. Then it calls `platform::convertRectangle` over the whole window, with `ClobberMemory` so the work is not optimised away. This depends on `FrameConversion.h` exposing `FrameTarget` and `convertRectangle` with those members and that signature. I still need to check that header, along with the 4-byte-per-pixel assumption, against what the presenter really allocates. If the stride math is off, the buffer would be written out of bounds instead of the conversion failing visibly.

Registration covers the four looks for conversion, plus the four looks times whole and panel for the X presents, all in microseconds. There is nothing to assert, but the benchmarks should run cleanly under with-xvfb. The ARGB variants should skip with "no 32-bit visual" on servers that lack one, and without DISPLAY the X variants should skip while the conversion ones still run. I'll also update the header comment to mention the alpha and magnified conversions and presents.